ImageHistory::change records undo steps, but nothing outside the history is told that the image was actually modified. Views and other listeners need a notification carrying the change description whenever an edit really alters the image or file, including an edit that throws partway through. No-op edits should not notify.

Right now change() runs the edit callback on current and then calls the local keep lambda. keep compares current's bytes and the file against the snapshots taken before the edit. If both match, it returns early. Otherwise it pushes an ImageStep onto the undo stack. The catch path also calls keep before rethrowing, so a partial write still becomes an undoable step. Nobody learns about the step, though, and listeners would have to poll or diff the image themselves.

I'll make keep return whether it pushed a step, and emit changed(what) only when it did. This ties the signal to the same test that creates undo entries, so notifications and history never disagree, and no-op edits stay silent. In the catch path the emit has to come before the rethrow so that failed-but-partial edits still notify. The changed signal must be declared in the header. It is probably worth checking that no slot re-enters change() while the changing flag is set.

Tests should cover four cases: an edit that alters bytes emits once with the same what; a no-op edit emits nothing; an Open that only swaps the file emits; and a throwing edit that wrote something emits once and still propagates the exception.